When the database rejects a catalogue item on save, the window can only show a generic error. One example is a duplicate trunk or extension code. Another is a category reference that no longer resolves. The window should be able to tell which field caused the refusal, so the user knows what to fix instead of guessing.

Today DbError carries a kind, a message and the SQLSTATE, and nothing else. StoredProc::runOnce builds one from the failed result's primary message and SQLSTATE. A unique violation and a foreign-key violation therefore reach the catalogue window without saying which key was hit. The server does report this in PG_DIAG_CONSTRAINT_NAME. I could match on message text instead, but that text is localised and fragile. The constraint name is stable, and the forms can declare it next to each field, for example trunks_trunkcode_key.

I'll add a constraint member and accessor to DbError. The new constructor argument gets an empty default, so every existing throw site still compiles unchanged. An empty value means the server named no constraint, and callers have to handle that case too, including connection errors. runOnce reads the field with QString::fromUtf8. insertItem and updateItem gain a refusal out-parameter, so the forms can pass the error through Insert and Update. A test should check that a duplicate code yields the declared constraint name, and that other failures leave it empty.